The service's handlers read SQLite rows and assume each column holds what the schema says. If a row is damaged or a lookup finds nothing, the read silently produces a garbage value, or it reads a statement that has no current row. The address book and reminder loaders should handle these cases. Legitimately empty text columns should read as empty, date columns should get date-aware handling, and a missing customer row should be reported as a bad login rather than read blindly.

Today HandleLoadAddressBook copies every one of the seven columns with st.Text. Column 5 goes into the raw Value and the rest go through SetString. HandleLoadReminderList calls opt.Step() and ignores the result, then reads five option ints as if a row were there. It also fills the reminder datetime with st.Double. The statement layer is becoming strict: Step now records whether a row is current, and a column that does not match the requested kind throws EServiceDbError. So reading after a failed Step is no longer harmless. Reading a NULL address-book field through the strict Text accessor would probably throw too, even though blank entries are normal data there.

I'll switch the address-book reads to TextOrEmpty, so only NULL or empty values are tolerated. The reminder datetime uses Date, which presumably checks the value against the supported day range. When the options query finds no row, I return rslt::kBadLogin, matching the other handlers that gain the same guard. The description column stays on strict Text. Tests should check that a NULL address field comes back as an empty cell, that a missing customer gives kBadLogin, and that an out-of-range or non-numeric datetime surfaces as an error rather than a bogus date.